The legacy-fixing code in the qdat namespace carries its own private routine for writing a JSON string literal. It escapes quote, backslash and control characters and leaves everything else as it is. That duplicates escaping logic the platform layer is meant to own, and any fix or change to plain-text JSON escaping now has to be made twice. The sensor descriptions, the external-sensor descriptions and the wrapped bare-calibration lines should use the platform's shared plain-JSON escaping instead. The output must stay byte-for-byte the same as today.

Right now a file-local `appendString` writes a quoted JSON string. It puts a backslash before `"` and `\`. Any byte below 0x20 becomes `\u00` followed by two uppercase hex digits. Every other byte, including non-ASCII UTF-8 bytes, is copied through unchanged. Its callers are `sensorDescription` (labels, descriptors, types and the optional text fields), `buildExternalSensorDescription` for member names, and `wrapBareCalibration`. That last one stores a whole raw line as the `encrypted_ocf_string` value, and its comment says the text must survive whatever characters it holds.

The problem is duplication, not wrong behaviour. The platform layer has a JSON escape facility in `platform/platform_jsonEscape.h`, and I want this file to rely on its plain-JSON instance, `jePlainJSON`, through `appendQuoted(out, text)`. That call appends opening and closing quotes the same way the local helper does. So each call site swaps over one for one, the local function goes away, and I include the header. I could instead keep `appendString` as a thin forwarding wrapper. That adds nothing, and it hides which escaping flavour is in use, while naming `jePlainJSON` at each site makes the choice obvious.

The real risk is that the shared escaper differs in small ways. It might use lowercase hex digits, turn `\n` or `\t` into short escapes, escape `/` or DEL, or escape or reject bytes of 0x80 and above. Any of those would change stored descriptions and calibration lines. Downstream comparisons or hashes would then probably see them as different, even though the JSON value is the same. I still need to read the plain variant's code to confirm it matches: only quote, backslash and control characters escaped, and uppercase hex. If it doesn't match, I need to decide whether the difference is acceptable. Raw bytes above 0x7F are the edge case I care about most, because bare calibration lines may hold arbitrary content.

Tests should pin the exact output of each of these builders for inputs that contain quotes, backslashes, a control byte such as 0x01 and a newline, plus a non-ASCII UTF-8 sequence. Each expected string should be written by hand so that it matches today's output. One test should wrap a bare calibration line that holds all of these, and check that parsing the result gives back the original line exactly.